Looking into a diary database (its integrity and which days it holds) currently lives in the backups module, even though the command-line check and the backup list both ask it of any diary, open or on disk. That knowledge belongs with the data file itself, so callers stop reaching into backups for it.

Today this header declares an `Inspection` struct (ok, problem, days, firstDay, lastDay) and two `inspect` overloads. One takes a path and is promised to write nothing beside the file. The other takes a raw `sqlite3*` handle. Both sit in the backups namespace, so the command-line check calls `backups::inspect(db->handle())`, and the backup list passes either an opened sealed copy's handle or a path. The question is really about a diary's table, not about backups, and it forces callers to pull out raw handles.

I'm moving it onto `DataFile`: a member `inspect(bool thorough)` and a static `inspectFile(path, thorough)`. Each returns a `Result<DiarySpan>`, so the failure text comes from the result's message rather than a separate `problem` field. I'm deleting the declarations here rather than forwarding, so no second path lingers. The implementations in Backups.cpp probably go too, and every caller needs updating.

The cases to keep are the same as before. A non-thorough look must skip the full integrity read. Looking at a file must never create -wal or -shm beside it. Tests should pin down that the check command still reports day counts, first day and last day, and that an unreadable backup in the list still shows as unreadable.